Zonbode has no way to start by itself when the user signs in to the desktop. People who want it running all day must start it by hand every time. I want a check box in the main window for starting at sign-in. Its choice should be remembered with the other settings, and the desktop's autostart entry should follow the box at once as it is ticked and unticked. If the program has been moved since the entry was written, the entry should be put right the next time the program starts, so sign-in launches the program from where it now lives.

The fixture in this window test builds Form1 from a Ports bundle of seven parts: the window, timers, settings, messenger, tray, process and clock. It wires the window's events for unload, the two command buttons, Check1 and the list double-click. Form1 is going to get a sign-in port and a Check4_Click handler, so the fixture has to supply both. I pass an AutostartEntry built with a fixed path, /opt/zonbode/bin/zonbode, and add a check4Click event that calls Form1. A fixed path is better than whatever executable happens to run the tests, because the assertions need to know exactly which Exec line counts as "in place".

The autostart file lives under the test config home, like the ini file. SetUp already deletes the ini so each test starts clean. It now has to delete AutostartEntry::FilePath() as well. Otherwise an entry left by one test would make the box come up ticked in the next, since an entry already in place with nothing stored is treated as the user's earlier choice.

The existing closing test pins the exact set of keys written to the ini: PSM, Auto and Systeemvak, and never Check1. With the new choice stored at close, that set grows by Aanmelden, so the expectation has to grow too. The rule that Check1 is never stored still holds, and that comment stays true.

The new test should walk the whole life of the entry through the real window and the real file. First I store Aanmelden=1 and write a stale entry that points at an old location, which is how the file looks after the program moves. On Start the box must be ticked and the entry must be InPlace, meaning it was rewritten for the current path rather than left alone just because a file exists. Then I click Check4 three times. The first click must delete the file right away, not at close. The second must put it back in place. The third removes it again. Closing the window must leave no file and must store "0" under settings::kAanmeldenPath. Reading that back through a fresh QtSettingsStore confirms the value reached the ini and not just memory.

I leave the finer cases to the smaller tests. These include a Hidden=true entry, an entry under a foreign group, quoting of odd paths in Exec, and an autostart folder blocked by a plain file, where writing fails quietly. The same goes for the table of stored value against entry state in the Form1 unit tests, which also fixes when put or remove runs during start-up. This window test only has to prove that the pieces are joined: the port reaches Form1, the click reaches the handler, and the file and setting end up agreeing with the box.

One thing still needs a check outside this file. Check4 sits in the window's layout next to Combo1, and the window tests pin its geometry and drawing at display scale. The production code that builds the Ports bundle probably needs an AutostartEntry for the program's real path. I should confirm that when wiring main.